The agent's main and the various benchmark and test programs each set up the process by hand, and they disagree. Some ignore SIGPIPE, some tune the allocator, some initialize branding, and some do none of these. Benchmarks should start up exactly as the real agent does, so their figures reflect the agent.

Today the agent's main ignores SIGPIPE, so a peer that goes away shows up as a failed send instead of killing the agent. It also calls TuneAllocatorForStreams and InitBrandingValues. Each benchmark copies whichever of these it remembered. One calls only the allocator tuning, another only ignores SIGPIPE, the print and scanning agents init branding, and several WebSocket benches do nothing. So measurements can differ from the real agent, or a bench can die of SIGPIPE. I'll pull the three steps into one StartAgentProcess in core, called before any other set-up in main and in every bench. That way the list lives in one place, and adding a step later reaches all of them.

Ordering matters in the scanning and print agent sides. They block SIGTERM with pthread_sigmask before starting threads. The startup call should run before that, and it probably starts no threads of its own, which needs a check. The Allocator and csignal includes in main drop out once they are no longer used. A test should pin down that after startup SIGPIPE is ignored and branding values are set.